Between gl:begin and gl:end, a gl:array-element call that reads past the end of the data an enabled array holds is not refused as it is outside begin/end. The bounds check goes blind there. Such a call should return #f, and the view should carry on, with begin and end still returning #t.

Today prepare_draw asks glIsEnabled for each client array and skips any that GL reports off. For an enabled array with held data, it reads the array's layout through gl_layout and compares gl_pointer with the held bytes. Between begin and end, GL answers these queries with false or null. Every array therefore looks disabled, and gl:array-element 5 goes through unchecked. The fix is to keep our own record of what is enabled, kept up to date by gl:enable, gl:disable, gl:enable-client-state and gl:disable-client-state, and by interleave. The layout (size, type, stride) is stored in Held when GL takes the pointer, since that happens outside begin and end where GL does answer. An array still counts as enabled if either our notes or glIsEnabled say so.

Re-pointing must skip a null pointer from gl_pointer, because inside begin/end null is no answer at all. The test is the list of begin, array-element 5 and end, which should give (#t #f #t).